Test-only hooks currently sit on the framework's public classes; for example, the folder dialog's responder is a static member of `SelectFolderDialog`. Production-facing headers should not expose test scaffolding. The hooks should move to a dedicated testing header that tests include explicitly.

Right now the tests install a canned answer by calling the static `SelectFolderDialog::SetTestResponder`. That puts a test hook on the public dialog API, where any caller can reach it. The hook should live behind a testing header instead. I am replacing it with a free function, `SetSelectFolderResponderForTesting`, declared in `framework/Testing.h`. I'm using a free function rather than keeping the member under a new name, because then the dialog class carries no trace of test support. The function's signature stays the same: a callable that takes the `SelectFolderDialog` and returns a `FolderItem`, with nullptr clearing it.

The dialog test and the playlists fixture (in SetUp and TearDown) switch to the new call and add the include. The sound and audio tests probably use hooks that are moving as well, so they also include the header. I still need to check what else uses the old member. The existing test should keep pinning four things. The responder sees the prompt text. It runs while the modal session is active. ShowModal returns the responder's answer, and afterwards no modal is active.